The delete-file policy response removes files that were never fully handled. A zip whose DOCX member has a truncated document part is deleted even though only its text member was read. A zip whose worker process dies by SIGSEGV or SIGABRT is deleted too. So is any file whose HTTP incident report could not be sent. In each case the file should stay on disk, and the policy's deletion should be logged as a failed response that names the file and says why. Otherwise a partial read or a lost report permanently destroys evidence.

Today the storage tests can only simulate one way a worker dies. DyingWorker swaps the installed worker program for a shell script that runs `kill -KILL $$`, which stands in for a worker killed for its memory. DeletingStorageTest installs the delete-file response rule once in SetUp, so every test in that fixture starts with deletion on and a fresh root. Nothing checks that a partly read file survives deletion, or that a file whose report failed survives it. The behaviour I want to pin down is that a deletion only goes ahead when the file was read whole and its incident record was completed. The production side that enforces this still needs a look. Probably the file's end-of-processing step has to learn whether every member was read and whether the report went out.

I'll let DyingWorker take the signal name, defaulting to KILL so existing callers are unchanged. For SEGV and ABRT, a shell that kills itself could leave a core file in the working directory. That would litter the tree or slow the run, so the script sets `ulimit -c 0` before the kill. The SIGKILL case gains the same line harmlessly.

The zip test covers three cases with the same expectation, so I'll loop over them instead of writing three near-identical tests. The catch is that each iteration needs a clean root via ResetRoot, and that wipes the deletion rule SetUp inserted. I'll pull the rule insertion out of SetUp into an AddDeletion method the loop can call again after each reset. It has to be const-callable and use ASSERT, so the loop wraps it in ASSERT_NO_FATAL_FAILURE. The worker is held in a std::optional so it exists only for the signal cases. I reset it right after the scan so the real worker is back before any assertion can abort the iteration. The destructor would restore it anyway, but the next iteration must see the real program.

For the damaged-member case I need a zip that reads as a valid archive. It has a text member with a known number of keyword lines, and a DOCX member whose document.xml is cut off mid-element and holds no keyword. Building it with a small Python script reusing the shared DOCX package helper is simplest. In that case the scan must complete, and the file must be recorded done with exactly its text member's two rows. The failed response must name the file once, with the "not read whole" wording. In the signal cases I only assert that the scan exits 0, the zip exists and no "deleted" line appears. How a crashed worker's file is recorded belongs to other tests.

The report case points the incident server setting at a local port where nothing listens, and adds a report-to-server rule (type 5). Each file should produce exactly one fetch error, so the count of those errors must equal the number of files. Each file must remain, each must have one failed response with the "incident record not completed" wording, and no file may be logged as deleted. The rows must still be stored once per file, and the scan must complete. A failed report should withhold the deletion without failing the file.

Edge cases I want the assertions to catch are a deletion slipping through while the scan still reports success, and a duplicated failed-response line. That is why the counts are exact rather than existence checks. The trailing ExpectEveryFileDoneWithItsRowsOnce on the report test guards against the kept file being rescanned or having its rows stored twice.